The random-distribution headers explain their behaviour in plain // comments at the top of each file, covering parameters, edge cases and defaults. A documentation generator ignores comments of that kind, so none of this reaches the generated API reference. The Erlang, Weibull, Beta and Gamma classes should each appear in the reference with that description, and they should be listed together as one group of random distributions.

At the top of the Erlang header there is a leading // block. It says the variate is the sum of k exponential phases divided by k, and that one uniform number is drawn per phase. It also says that a negative int count in the constructor becomes 1, that SetDistParameters stores a fractional k as it comes, that k == 0 gives 0.0 while k < 0 gives -0.0, and that the defaults are mean 0 and k = 1. Doxygen skips plain // comments. That block also sits above the include guard, far from the class declaration, so the generator would not attach it to ZELErlangDistribution even as a doc comment.

I'll turn the block into /// with an explicit \class ZELErlangDistribution, which attaches it without moving it. I won't move it down next to the class, because that would mean rewriting the header, and the explicit tag keeps the text unchanged. I'll also open a \addtogroup random after the guard and close it with @} before #endif. The class and its members then land in one "random" group, which the Weibull, Beta and Gamma headers join in the same way. The wording stays unchanged, since it already gives the exact semantics. A test only needs to confirm that a doxygen run lists the class under the random group with this text and produces no warnings about unbalanced grouping. The group probably still needs a \defgroup somewhere to get a title.